Light-time corrected states come out slightly wrong for nearby fast bodies such as the Moon. The target is read at an epoch counted in seconds since J2000, and that subtraction rounds. The later iterations then move the state as if it belonged to t minus the unrounded light time. The final state should correspond exactly to t − τ, free of that rounding, in both single and batch paths.

Today the caller computes the light time τ₁ and reads the kernel at origin.epoch − τ₁. It passes the unrounded τ₁ to settle_light_time, which shifts the retarded position along its velocity by τ₁ − τ. But the epoch the kernel actually used is the rounded result of that subtraction, so the state belongs to a slightly different instant than the one τ₁ implies. Near J2000 plus a century, the epoch's double spacing is a few tenths of a microsecond, and at lunar speeds that is millimetres. The fix is to pass t − e, where e is the retarded epoch as actually rounded. Computing it as epoch minus retarded_epoch is exact by Sterbenz, because the two numbers are close. The shift then lands exactly on t − τ₃.

I rename the parameter to retarded_by and rewrite the header comment. Both callers change. relative_state_from keeps the retarded epoch, and the batch loop already has retarded_. That makes its light_seconds_ table redundant, so I drop it from BatchTables. A test should take an epoch far from J2000 and check the Moon's corrected position against a reference to sub-millimetre precision.